When the service host cannot set up signal watching, the whole process aborts instead of failing cleanly. The exception escapes while the worker thread is still running. A setup failure should surface as a normal reported service failure, with no work started.

Today `SignalHost::run` creates only the eventfd and then starts the worker thread. The signalfd is opened later, inside `answerSignals`. If `signalfd` fails, the `Descriptor` probably throws, and that exception leaves `run` while `std::thread worker` is still joinable, which means `std::terminate`. The same applies to the `poll` error branch, which throws from the same place. Catching the exception and joining the worker is not a good fix. Nothing would answer signals, so the worker may wait forever for a stop request.

So I want every descriptor opened before the thread exists. I'll create the signalfd in `run` next to the eventfd and pass it into `answerSignals(int signalFd, int doneFd)`. If eventfd then fails, the already-open signalfd is still released by its `Descriptor`. With valid descriptors, `poll` should only fail with EINTR, so the loop just continues rather than throwing, because the worker must always be joined. I'll document the throw on `run`. `ServiceProcess::runService` also has to catch `std::exception`, report it through `reportServiceFailure` and return 1. A test should force `signalfd` to fail and check that `run` throws, that the work callback never runs, and that the process does not terminate.